Importing clients from CSV files currently holds everything in memory at once. Each file is read whole, and every person from every file is gathered before anything reaches the book. A CSV file over a fixed size limit is refused outright. A very large list of clients, such as one exported from another program, therefore cannot be imported, and a large import uses memory in proportion to its size. Imports should handle CSV files of any size in bounded memory. They should report added, already-there and refused people as they do today, and they should still be all-or-nothing when the book fails.

Today `importFiles` and `importCsv` both build a `Gathered` value: a list of candidates and a list of refusals. `gatherFile` reads a CSV with `readRegularFile` capped at `kMaxImportCsvBytes` (256 MiB). It parses the whole byte array with `peopleFromCsv` and appends every row. Only at the end does `addGathered` call `book.addMany` once with every candidate. So memory grows with the input three times over: the raw bytes, the parsed rows, and the candidate list. The cap exists only to stop the first of these from exploding. Raising the cap would not fix anything. The file has to be read as a stream, and people have to go into the book without all being held.

The CSV side now has `forEachCsvPerson`, which takes a read callback and hands rows to a `take` callback one at a time. `take` can return false to stop. That gives the reading half. For the writing half I still want the import to be one unit: if the book fails partway, nothing should be added. Calling `addMany` per file or per row would break that. So I'll wrap the import in the book's own transaction, using `beginImport` / `finishImport(bool)`. Inside it, I'll feed `addMany` in chunks of 1000 candidates. Only one chunk is ever held, and the transaction still commits or rolls back as a whole.

I'll put this in a small `Importer` class, non-copyable, that owns the report. Its constructor begins the import and records a failure if that cannot start. `offer` appends to the chunk and flushes when the chunk is full. It returns false once the import has failed, and that false propagates out of the `take` callback so reading stops early. `refuse` just records a refusal. `finish` flushes the tail and commits; on any failure it rolls back. When there is a failure it zeroes `added` and `alreadyThere`, since nothing was kept. The destructor rolls back if `finish` was never reached, but only if the import began, to avoid finishing an import that never started. Progress is re-based per chunk: the callback reports the running total done with -1 as the total, because the count of people is no longer known in advance. Refusals from earlier files survive a book failure; the report still lists them.

For a file on disk, I'll open it with `openRegularFile`, so pipes and devices are still refused as before. Then I'll hand the released handle to a `QFile` with `AutoCloseHandle` and read it through the callback. There is no size limit anymore. `importCsv`, which receives bytes already in memory, uses the same path with a callback that copies from the array at a moving offset. A failure to read the source as a whole (no header, missing columns) becomes a refusal of the file. It is not recorded if the importer itself has already failed, because then reading stopped on purpose. `importFiles` checks `failed()` before each path and each file found in a directory. A dead book should not keep reading files.

Edge cases to watch: a chunk exactly at 1000, where the flush is inside `offer` and `finish` finds an empty chunk; an empty input; a failure in `beginImport`, where `offer` must refuse immediately. Duplicates across chunks also matter. `addMany` must see the previous chunks' rows inside the open transaction for "already there" to stay right. That needs a look in `ClientBook`.

Tests should pin these down: a CSV larger than the old limit, or at least many thousands of rows, imports with the right added and already-there counts. A person repeated across a chunk boundary is counted once. A book failure mid-import leaves the book unchanged and reports zero added. Rows refused before the failure still appear in the report.